When I confirm my own password in the QA2 verification dialog and one of the program's database files is moved or deleted partway through, the step is not reported as a save. The message should say that nothing was saved, as it does for other saves, so I know to redo it.

Right now frmQA2Verification::cmdOK_Click runs its work inside guarded(ctx_, ...). It checks the password through UserStore and then writes. If a database file turns out to be missing, or moved from under its name, the failure's wording is chosen by what the step was doing. Nothing marks this step as a save the user asked for. The database already tells failures apart as ", so nothing was saved." or ", so this could not be done.", and the QA2 step should get the first.

InvoiceSession::Ok is getting the same marker, a db::SaveScope on ctx_.db. I follow that pattern here rather than passing a flag into guarded, because the scope also ties in with the new file checks on begin and commit. I create it at the top of the lambda so that a failure in the password check is already told as a failed save. The scope probably ends when the lambda returns. That needs database.h included. A test should pin down that a file deleted before or during this save reports "nothing was saved" and leaves no rows behind.